The child edit window has a private helper that makes a named line edit capped at a number of GBK bytes. A new window, the book-issue (幼儿发书) window, needs the same kind of GBK-limited edit box, and copying the helper into a second file would let the two drift apart. The helper should move to the shared child-widget helpers, next to the other shared factories such as the plain label and title frame. Every edit box in the child edit window must keep exactly the same name and byte limit it has today.

Right now the child edit window's source file has its own anonymous-scope function, MakeEdit. It creates a QLineEdit under the given parent, sets the object name, and calls LimitGbkInput with a byte cap. BuildUnits uses it for most free-text fields. The name boxes (姓名编辑框, 父亲编辑框, 母亲编辑框) get 8 bytes. Address, native place, household register and work unit get 40. The phone boxes get 14. The student-number box is the odd one out: it is a plain edit with a digits-only validator of up to ten characters and does not use the helper.

The need comes from the new BookIssueWindow. It already includes ChildWidgets.h and platform/Gbk.h and builds its own form. ChildWidgets already collects shared factories, such as MakePlainLabel and MakeTitleFrame, that the child windows use. A GBK-limited line edit belongs there too. Keeping the helper private to one file would push the book-issue code into copying it, and then any later change to how the limit is applied would have to be made twice.

I could keep a thin local MakeEdit that forwards to the shared version. That only adds indirection, though, and leaves two names for one thing. I prefer to delete the local function outright and call the shared helper at each site. I'm naming it MakeGbkEdit instead of MakeEdit because a bare MakeEdit in a widely included header says nothing about the byte cap, and the cap is the whole point of the helper. The body moves over unchanged: same construction, same setObjectName, same LimitGbkInput call. The header gets a forward declaration of QLineEdit and a one-line comment stating the byte semantics. The implementation file needs the QLineEdit and platform/Gbk.h includes.

In BuildUnits I swap every MakeEdit call for MakeGbkEdit and keep the object names and limits exactly as they are. The object names matter because other code probably looks widgets up by name or uses them in style sheets. The byte caps matter because the fields are probably stored in fixed-width GBK records, so a change of even one byte could truncate or overflow stored data. The student-number box keeps its validator and is not touched. After the swap I should check that nothing else in the file still calls MakeEdit. I should also check whether this file still includes QLineEdit and Gbk.h directly, since it may still need them for the student-number box or for other uses of LimitGbkInput. It's worth a quick look for other child windows with a similar private helper that could switch over as well.

One edge case is linkage. MakeEdit sat in an anonymous namespace, while MakeGbkEdit is an ordinary free function, like the other ChildWidgets helpers. If any other file still defines its own MakeGbkEdit at namespace scope, the linker would reject the duplicate definition. The header declaration also has to match the definition exactly, including the int maxBytes parameter.

A test should create a MakeGbkEdit box and check three things. It carries the given object name. Typing past the cap leaves the text at or under maxBytes when encoded as GBK, including the case where a two-byte Chinese character would straddle the limit. ASCII and Chinese text under the cap is accepted in full. For the child edit window, a test could find 姓名编辑框, 住址编辑框 and 父电话编辑框 by name and confirm they still hold at most 8, 40 and 14 GBK bytes respectively. That would catch a wrong argument slipping in during the rename.